In the channel edit dialog, committing a key field whose text is unchanged still overwrites the stored key and marks the codeplug as modified. That wipes key words beyond the shown length, which the radio supplied, and gives a false "changed" state. A commit that changes nothing should leave the key and the modified flag alone. The box should then show what is actually stored.

Right now `ChannelEffects::DialogKeyEntry` parses the digits with `ChannelRules::EnterKey`. It then always writes the words with `SetRxKeyWords` or `SetTxKeyWords` and sets the matching `RxKeyLength` or `TxKeyLength`. `FormChannelEdit::TextKey_Commit` calls `Changed` after every commit. The key box only shows `length` digits, but the stored words can hold more data past that length. Rewriting them from the parsed digits throws those trailing words away, even when the user only pressed Enter on text they left untouched.

My plan is to read the current words and length first. If the length is equal and `KeyDisplayText` gives the same string for both the old and the new words, I leave the codeplug untouched and return false. Comparing display text, not raw words, is right here, because that is the only thing the user could have edited. The function then returns bool. The form always rewrites the box from the stored key, so any partial or odd input is normalized, and afterwards calls `Changed` only when it returns true. I use one `Long&` bound to the right length table so the rx and tx branches don't repeat each other.

Tests should check three things:
- Re-committing an unchanged key keeps the hidden words.
- It does not raise the changed state.
- A real edit still stores the new key and its length.